Opening a parameter file whose end has been lost, for example through an interrupted copy or a full disk, does not reliably fail. When only a few bytes are missing, the database's own integrity check can pass the file, and reads then come back with blanks where values should be. A truncated file must be reported as damaged, however little of it is missing, so that nobody works from silently wrong parameter data.

At present `checkIntact` relies only on `PRAGMA quick_check(1)`. The engine treats pages past the end of the file as if they exist and reads them as blanks, so a file cut short by a byte or a few hundred bytes can pass the check. I want to compare the file's actual size with what its header promises before running the pragma. The header holds the page size in bytes 16–17, where the value 1 means 65536. It holds the page count in bytes 28–31. The count is only valid when the change counter in bytes 24–27 equals the version-valid-for number in bytes 92–95. Legacy writers leave those two fields different, and I follow the engine in trusting the count only when they match. If the count is zero or stale, or the file is not SQLite at all, the new check says nothing and the existing path handles the file. Otherwise, if `file.size()` is less than pages times page size, I throw `ErrDamaged` naming the path and both byte counts.

A file that is longer than expected is left alone here; spare bytes past the last page are not a truncation. The header comment in the class declaration needs to describe the new trigger. In the tests, the single "cut short" row should become rows cutting 1, 20 and 1000 bytes. Each row should expect the "damaged or is not a parameter file" message, so even the smallest truncation is caught.